Opening a conversation with thousands of messages is slow. Every message's height is estimated as soon as the conversation opens, and the estimate walks the text one byte at a time. That cost grows with the length of the whole conversation, not just the part on screen.

The estimate should give the same line count but run much faster. I also want tests and benchmarks to be able to ask the message list whether the rows it has built fill the visible area. That way "first draw" means the view actually shows messages, not spacers still waiting for rows to be built.

Right now `textHeight` goes through every byte of a message. At each newline it adds `run / perLine + 1` lines and resets the run. It counts a character only when the byte is not a UTF-8 continuation byte, and it adds one more line for the last run. That means a branch for each byte, over every message, at the moment a long conversation opens. Each paragraph is worth at least one line, and there is one more paragraph than there are newlines, trailing newline included. The new code has to keep exactly that result. Only the speed should change.

I split the work into two jobs that can each run at memory speed. `std::string_view::find('\n')` locates each line break. A separate `codePoints` helper counts the characters in the piece between breaks as its byte count minus its continuation bytes. It reads eight bytes at a time with `memcpy` into a `uint64_t`. It marks the continuation bytes with `word & ~(word << 1) & 0x8080…80`, which keeps bit 7 where bit 6 is clear, and counts the marks with `std::popcount`. The shift carries bit 6 of each byte into that same byte's bit 7, whatever the byte order. The bit that spills into the next byte lands in its bit 0, and the mask throws that away. Any tail shorter than eight bytes falls back to the old per-byte test.

The line loop stops once `find` returns npos. As a result, empty text still counts as one line, and a trailing newline still adds an empty last line, just as the old final `run / perLine + 1` did. I could have written a SIMD version or cached the estimates per message. But the word-at-a-time count is portable and small, and it has no state to keep valid. Elsewhere, `Item::content` becomes a `string_view` with an `owner` that keeps its storage alive. That way measuring thousands of messages does not copy each one. Callers of `ItemAt` probably need a look to make sure they fill `owner`.

For coverage, I compare the allocations of the first and last built rows with the vertical adjustment's value and page size. If no rows are built, the view counts as covered only when there are no slots at all. If either end row still has a height of 1 pixel or less, it is not laid out yet, so the answer is false. An end of the list that is already built needs no coverage check on that side.

The view test should wait for coverage after opening at the end, after scrolling to the top, and after jumping half way down to rows never built, while still keeping fewer than 60 built rows. The benchmarks should count a frame only once it is covered. Ideally a unit test would also check the line count against the byte-by-byte count, using multibyte text that crosses the eight-byte boundaries.